Searching a record that is no longer being sampled can stop too early. When a step ends short of its chunk's limit without finding an event, the search gives up as if it were waiting for more data from the host. Offline, no more data will ever arrive, so events in later chunks are never reported and a Find on a finished record misses them. The offline search should keep going into later chunks and find those events. It must still end cleanly when it truly cannot make progress, and live sampling should behave as it does now.

Today ChannelCache::Search walks chunk by chunk. When a step leaves it without an event and short of the limit, it returns at once. The current comment says this only happens while the host samples, because the sources have nothing more yet. That holds online. Offline, the same short stop can come from the limit itself: the step may need a larger bound to read further. Later chunks, and the events in them, then get skipped. Search has no way to tell the two cases apart, so I add an online flag to it. The enumerator's SearchInto passes its mOnline, which is probably the only caller, though other callers still need a check.

Online, I keep the early return, since resuming from mCurrent when data arrives is correct there. Offline, I fall through to ++chunk and try again with the next chunk's limit. I can't just always continue, though. A step that can't move would walk every remaining chunk for nothing. Once the limit stops growing, because e or upper caps it, it would loop forever: the existing exit needs reported to reach e or upper. So I remember whether the previous round also stopped short without an event, and at what reported tick. If this round stops short again with reported no greater than that tick, the search returns. Any round that finds an event or reaches the limit clears the memory. A single short stop is therefore always given one more chunk before it can be judged stuck.

I considered a fixed retry count or checking only for a capped limit. Comparing two consecutive short rounds covers both the stuck step and the frozen limit without new parameters. Separately, in Find, a negative end already maps to kRecordEndOffset for the search tick. I am adding a comment there on why clamping to end - 1 with the raw negative end would be wrong.

Tests should pin down a few things. An offline search must reach an event that sits past a chunk where the step first stopped short. An offline search with a step that never moves must terminate, including when e or upper fixes the limit. An online search must still return at the first short stop and resume from the saved state.